Two places format a long list of names for a message in the same way: the first few names, one per line, then "and N more". The page writer's "links were left out" message and the folder-failure text each carry their own copy of that logic. Keep the one formatting in a single place that both messages use, so they cannot drift apart. The text users see must not change.

Today PageHtml builds its left-out-links report by hand. It puts "These links were left out of the page:\r\n" first, then the first 8 names from LeftOutLinkNames joined by "\r\n", then "\r\nand %1 more" when there are more than 8. The failure-text code elsewhere has a private helper, listed, that does the same thing in a parameterised way: each name comes after a line-break string, at most `shown` of them, then the remainder count. I'll move that helper next to LeftOutLinkNames and LeftOutLinksReason, declare it in the page writer's header, and have both callers use it. The other way round, with the page writer calling into the folder code, would make it depend on output-folder code for a string helper.

The catch is the leading break. The helper puts the break before every name, including the first, while the current PageHtml text has the break after the colon and joins the rest. So the heading loses its trailing "\r\n", and the output stays byte-for-byte the same: "page:\r\nA\r\nB…\r\nand N more". The folder file needs to include the page writer's header and drop its local copy. A test should check the report with exactly 8 names (no "more" line), with 9 (shows "and 1 more"), and that the first name follows the colon after a single "\r\n".